When the manager receives a stop request (SIGTERM) while a record is being edited, it asks the usual "您修改了记录，保存吗?" question. Answering Cancel keeps the window open, so an unattended stop or shutdown can hang on a prompt. A stop request should always end the program without asking. It should keep only the edits the user could have saved.

Today `CloseOnTerminate` takes the same close path as a user closing the window. The test `sigtermClosesThroughTheCloseQuery` pins that behaviour. It edits `Edit2`, raises SIGTERM and expects the save question. After Cancel it expects the window to stay visible, and only a second SIGTERM answered with No closes it. That is the behaviour I am replacing, so the test has to go. A stop request often comes with nobody at the screen, and a question that can veto it is wrong there.

I don't want to guess at saving everything or dropping everything. Instead I'll pull the panel checks out of `SaveActionExecute` into one shared check, `panelSaveProblem`, so the save command and the stop request run the same rules. An empty name or a phone that fails `phoneTextValid` means the stop request saves nothing and shows no box. The test `sigtermDismissesABoxOnScreenThenCloses` still holds and stays as it is. I'll probably add tests for the new behaviour. One should show that a valid edit is saved and the window closes with no dialog. Another should show that an invalid edit is dropped, also with no dialog.